With --save, the tool records each folder it adds as a [[folder]] table in the sync file, but the base variables the run used (a name for an SDK directory, say) are not recorded. Reruns from the sync file then lack those bases. Saving should also record each base in the file's [base] table, leave the user's own text untouched, and refuse clearly when a base cannot be added.

Today add_sync_tables returns early when save.folders is empty. Otherwise it reads the sync file once and appends one table per folder through append_sync_folder, each call starting from the text the previous one built. update_project cleans leftover files for the sync file under the same empty-folders test. A save that carries only bases would therefore do nothing at all, and the sync file's leftovers would not be cleared either. So both guards should ask a single question, save.records(), which is probably true when there are bases or folders. The writing should run bases first, through add_sync_base, chaining existing to state.sync_text the way the folder loop already does. The folder tables then go after whatever the base step produced.

I keep the folder step as it is, since add_sync_base already works on the same byte-for-byte principle. It refuses a name that is already defined, a file whose bases come from dotted keys or an inline table, and any line that would not parse back as exactly one more base. Each refusal is returned the same way folder refusals are, through sync_file_error_text with the flag set to true. Tests should pin down a save with bases only, a duplicate name refused, a base inserted right after an existing [base] header, and a new [base] table appended when the file has none.